CNetPort's Connect and Negotiate have each grown into one long function. Connect buries the non-blocking connect-and-wait inside its address loop. Negotiate handles option negotiation, line-setting requests, reply waiting and reply checking all in one body. This makes the telnet/RFC 2217 setup hard to read and review. The behaviour should stay exactly as it is.

Connect walks the resolved addresses. For each one it calls connect, polls for POLLOUT until the deadline, and reads SO_ERROR. A timeout closes the socket and fails with "no connection within 5 seconds". I'll move that sequence into a file-local ConnectSocket helper. It returns 0 or the system error, and it reports a timeout through an out flag. Connect keeps the socket close and the reason text, so refused connections and other errors still map the same way. One subtlety: on a timeout the helper returns 0 with *timedOut set, so Connect must check timedOut before it checks error.

Negotiate becomes three steps chained with short-circuiting. TakeComPortOption negotiates binary mode, the Com Port Control Option and SGA. AwaitLineReplies sends the baud and other line settings and waits for the replies. CheckLineReplies compares the replies with what was asked. The final m_data.clear() stays in Negotiate, after all three succeed. The class header needs the three private declarations. The existing negotiation tests should pass unchanged, including failure reasons, the timeout and the drop of early bytes.